When a spline outline has a doubled knot (for example a square whose first corner is repeated by a zero-length segment), the widened or bevelled outline loses its corner there. Handles of length zero should still count for their direction. The knot should stay a corner of its two sides, and the extruded mesh should keep its shape.

Right now `leaving` and `arriving` use a knot's handle direction (its Z axis going out, its negated X axis coming in) only when the matching entry in `lengths` is greater than zero. Otherwise they fall back to the chord to the next or previous knot. With a doubled corner, the segment between the two coincident knots has handles of length 0. The chord between those knots has no length either, so `planar_unit` presumably fails there. The result is that the direction comes out wrong or missing, and the corner is lost. The length of a handle says nothing about whether its axis has a direction. So I'll drop the length test and just try `planar_unit` on the axis. If the axis has no planar direction, `planar_unit` probably fails, and only then do we take the chord.

One edge case needs checking: knots whose axes are zero or vertical must still reach the chord fallback. I also need to confirm that no other code depends on the old length gate. The test should build a square with a fifth knot sitting on the first one and check that the widened outline keeps its corner there, for example by comparing ring points or the cap area against a plain square.